Several sources in the history and journal code, plus some tests and a benchmark, no longer match the project's clang-format style. Long lines run past the column limit, some wrapped continuations are out of alignment, and include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, so real changes get lost in review, and a format check cannot be enforced. The code should be brought in line with the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

In this file the problems are all layout. In `removeUnfinishedWrites`, the `entryInfoList` call is split so that its right-hand side starts on its own line, which is not how the formatter breaks it. The `HistoryFile` constructor ends its initializer list with `{}` glued onto an already long line. In `setAsideJournal`, the `for` loop that picks a free `target` name keeps its whole body on one over-long line. The parameters of `replayJournal` are indented one column short of the opening parenthesis after `HistoryFile::replayJournal(`, probably left over from a rename or from a hand edit. None of this affects what the code does.

I am fixing it by taking the formatter's output as it stands, not by hand-tuning each spot. That is the only way the result stays stable, so that running the formatter again is a no-op. It means accepting some choices I would not make by hand, such as the lone closing brace of the constructor body on its own line, and putting the `for` body on the next line without braces. The rule is to change only whitespace and line breaks. The `target` naming loop, the `??????` pattern, and the suffix filter all stay exactly as they are. The same pass has to cover the other files that drift: the journal reader, the crash test, the journal save test, and the memory benchmark, including sorting their include blocks and dropping a stray blank line. One spot in the journal reader comes out as `QList<ClipboardItem> & part` inside a range-for with an initializer. That looks odd, but it is what the formatter emits, and it is only whitespace.

There is no new behaviour to test. What matters is that the build and the existing history, journal, and crash tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.